The job-ending tests reach straight into the app delegate's fields. They use `d->mainWindow.localImageBrowserView`, `d->localPhotoItemArray`, `d->runningJobCount()` and `d->finishJob(...)`. The delegate is being split: the main window, the local photo lists and job tracking each move behind their own object. The tests therefore no longer match how the delegate is organised. They need to go through those owners, the same way the other feature tests (clipboard, image output, local naming) are being moved. Without this they won't build, and they keep the delegate's old grab-bag shape in place.

Today this test fixture drives everything through the delegate directly. TearDown clears the model on `d->mainWindow.localImageBrowserView`. The `select` helper appends to `d->localPhotoItemArray` and selects rows in the browser view's selection model. The tests count jobs with `d->runningJobCount()` and end a job by hand with `d->finishJob(report)`. All of this assumes the delegate owns the window's widgets, the photo list and the job bookkeeping as plain members.

The delegate is being broken apart. The window's widgets now sit behind `mainWindowController()`. The local photo arrays sit behind `localLists()`. Running and finishing jobs belong to `jobs()`. In the sibling tests preferences also become an accessor call, `preferences()`, though this file doesn't touch them. I could add forwarding members on the delegate so the tests keep compiling. That would only preserve the shape I'm trying to get rid of. So I'll have the tests call through the new owners. The sibling test files are converted the same way, and this suite should match them.

The edits here are mechanical. I include the headers that declare the job tracker and the main window controller, since this file now names members on both. The TearDown guard keeps its null check, now on the controller's `localImageBrowserView`. It still runs before `d.reset()` so the view drops the fixture-owned model before that model is destroyed. The lens-window calls through `d->lensWindow` stay as they are, because that sub-object isn't being moved.

No behaviour should change, and the assertions stay the same. One test checks that exactly one job is running right after `ChangeCameLensModel`, which shows the window doesn't wait for the photos. One test expects a single sheet for unwritten photos. The quiet-ending test checks that `finishJob` on an empty report opens no sheet and reveals nothing. It also checks that a report with `sheetOnSuccess` false reveals "/x/a.jpg" without a sheet. Those same expectations now pin down that the new job tracker keeps the delegate's old finishing behaviour. I should still check whether `waitForJobs(*d)` in the shared support code needs to switch to `jobs()` as well.